When the wizard moves to another page, the keyboard focus stays on a control of the page that was just hidden. Typing a letter then makes the window stop answering. Keyboard users also cannot start work on the new page without the mouse. Each page shown should take the focus on its first control, or the chosen option in a group of option buttons. Failing that, Next should take it, then Cancel. Typed keys must always reach the visible page.

Today, showing a page makes it visible and does nothing with the focus. The focus stays on whatever control had it, often one on a page that is now hidden. When a letter arrives there, IsDialogMessage searches the windows for a matching access key. The comments on this platform layer and in the wizard's message handling say that search goes round a window it never gets back to, so the wizard hangs. So I need one platform routine that takes a container and a fallback. It finds the first tab stop with GetNextDlgTabItem(page, nullptr, FALSE), which starts after the last control and wraps to the first. It checks that this control is visible, enabled, and really a child of the page. If that control is an option button, the routine walks GetNextDlgGroupItem to find the checked one. I set the focus with WM_NEXTDLGCTL on the root dialog rather than SetFocus, so the default button moves the same way it does for Tab.

The routine returns false when neither window can take the focus. The non-Windows build needs a stub that just returns false. frmMain gets a FocusCurrentPage that tries the page with Next as fallback, then Cancel, and ShowPage calls it. TranslateWizardMessage should also catch key messages aimed at a hidden window. It refocuses the current page and sends the key on there, or drops the key if nothing can take it. A test should drive both branches by keys alone. It should check that focus lands on the chosen option, that typed letters reach the file box, and that the window still answers WM_NULL. It also needs a watchdog, since a hang would otherwise stall the whole test run.